The program refuses to reopen files it wrote itself. The lamination library editor will not save a table whose computed weight is over 9999 kg, because the reader would refuse it. The largest proportional lamination, with C at 9999 mm, gets the same treatment. Designs are refused too when the bobbin dialog has fitted a negative stack or a negative depth M, when a groove comes out negative, or when a winding holds more than 1E+12 turns even though its figures are finite. The reader's limits should accept whatever the editors and calculations can produce. They should keep refusing values that nothing in the program writes, with the row, value and range named.

Today the reader's ranges for a lamination library are tied to the grid's display widths. D must be at least half of the editor's 3 mm. C and the other four-character measures stop at 999, E stops at 9999, and the weight runs from 0,004 to 9999 kg. The editor checks a table before saving it, and that check leans on the reader's own check. So a weight the cell only colours, such as the 99999 kg of a heavy table, passes the computation but stops the save with "non si potrebbe riaprire". The cause is that the reader and the editor disagree on what a valid row is. The reader should take exactly what the editor's check passes.

I am rewriting the library ranges to match. C goes from 3 to 9999 mm, which is four characters. A leg goes from 0 to 9999. E goes up to 99999, which is five characters. B caps at 49995. A typed weight can be up to 99999 kg, and a computed weight up to 25 x 9999² / 100 cm² x 8,5 / 1,11 g, about 191404 kg. The area caps at 4,99945E+07 cm². The entry boxes of row 18 and the library grid should take their character counts from one shared table, so the width and the range cannot drift apart again.

A lower bound that is meaningful on its own would not help here. A leg of 1 mm is a perfectly typeable cell, so the damaged-file test has to pick a value no cell writes, which is a minus sign. The damaged "gamba.lam" now sets D to "-1,4", and the row-18 C that was refused at 2285 is refused only at 10000.

The stack and bobbin limits need the same treatment. The bobbin dialog can fit a stack to an inner depth of 0 or -1 mm. That gives a thickness down to -1, a weight down to -1 x 1,15E+08 / 10 kg, and a section down to -1 x 500000 / 111 cm². So the reader should accept -1 and refuse -1,01 for the thickness, accept -1,1E+07 and refuse -1,2E+07 for the weight, and accept -4504 and refuse -4505 for the section. The depth M can reach -2 mm, from F - 2 of a window of nothing. That means M needs its own limit instead of the general bobbin one, and that is what the new entry in the VerificaRisultati table provides. A groove can reach -2 mm by that height, so Gola H is accepted down to -2E+07 and refused at -2,1E+07. Zero stays accepted everywhere, as a blank.

For turns, the fixed bound of 1E+12 either way was arbitrary. The real requirement is that the windings still build finite figures. A count of 1E+38 gives 1E+37 m of wire, which is still finite, so the file opens. At plus or minus 3,4E+38 the result overflows and the file is refused. I still need to check that the windings' recomputation really does produce the non-finite value at that point, and not at some smaller count on another path.

The tests should pin each boundary as a pair: the last accepted value with an empty message, and the first refused value with the exact message text and range. The library messages must quote the new ranges, for example "valori ammessi da 0,004 a 191404" and "da 3 a 49995". On the editor side, the old test that expected the save to be refused becomes a test that saves both the heavy table and the largest proportional one with no message. The proportional one should end up with an A of 69993 mm.